The test sources don't match the formatting the project's formatter settles on. Table rows in the app controller test put several brace-initializer fields on one line. The stream handler initializer is hanging off a deep indent. Running the formatter therefore rewrites these files and makes noise in unrelated changes. The tests should read the way the formatter would leave them, with no change in behaviour.

The TheControllerLineAfterTheStartUp test builds a vector of Row entries. Some entries pack the name and the nullptr (and, in the first entry, Host) onto one line before the handler and expected-output lists. The vpnapp/state EventChannel's SetStreamHandler call uses a designated initializer whose on_listen lambda body is pushed far to the right. The current formatter configuration probably breaks each brace-init element onto its own line once a list spans more than one line. It also keeps a short lambda body on one line after the parameter list breaks. So running it produces different output from what is checked in. I mean to lay out these entries one field per line and re-wrap SetStreamHandler the same way the formatter does. I won't hand-tune a style the tool would undo. Related test and channel files, such as the bridge table and StateChannel's Listen call, get the same treatment at the same time, so the whole tree is stable under the formatter.

This is whitespace only. Every string literal, including the expected controller line and "paused_until=1700000600000 servers=6/6", stays byte-identical. The lambdas, method names and the 20-iteration polling loop are untouched. What needs checking is that the tests still compile and pass exactly as before, and that running the formatter again leaves the files unchanged. No new test is needed, since nothing observable changes.